The solver's state limit of 40 million is large enough that a hard or impossible level can exhaust memory before the search gives up. Searches also take longer and store more positions than needed. The solver should stay within about a gigabyte and still always return an optimal solution.

Right now solve runs a layered breadth-first search. Runs of the piece that moved last are expanded together, so every counted move costs one. The table holds each key with its layer mod 3, and the search stops after Limits::maxStates, which is 40'000'000. A state takes some 60 bytes, so that cap allows several gigabytes before the search gives up. I want the search to store fewer positions, so I'm switching to A*. Under Metric::Slides the lower bound is the sum of each piece's solo slides against the walls to its goal spot. Under Metric::Moves it is the number of pieces not yet in place. Each step changes the bound by at most one, so depth plus bound never decreases, and the result stays optimal.

This means the table has to hold real depths and accept re-filing when a nearer depth turns up, in place of the layer tag. With fewer states needed, I can lower maxStates to 16'000'000, roughly 1 GiB. The header comments should describe the optimality argument rather than 0-1 breadth-first search. Tests should check that optimal counts match the old ones, and that unreachable goals still come back as unsolvable rather than running into the cap.